The "N smaller items" summary tile counts the nodes it merges, not the files and folders those nodes hold. Three folders holding hundreds of files come out as "3 smaller items", and a tile split across age bands shows the whole count in each band. It should count the items actually held, the same way in every view. When that count is zero, it should read "Everything else".

Today summaryNode names the summary from nodes.size() and stores that same number under "Items". So a summary of folders undercounts badly, and the strata bands, which build their band summaries through summaryNode, repeat it. I want one shared rule for how many items a node stands for. A folder scan's file counts as one. A folder counts as itself plus its fileCount and folderCount, and the scanned root does not count itself. A remainder counts what it holds. A summary reuses its own count, so I store that count in fileCount, clamped to uint32. Other trees count their leaves, except uninspected ones. I keep the old summaryNode signature, which sums that rule over its nodes, and add an overload that takes the count directly.

The direct overload exists because a band summary covers only the share of each node that falls in that band. The strata code therefore has to carry items per age part and per band next to the bytes. AgePart gains an items field, filled from the profile cells. Folders' own blocks count as one item for a group, and the remainder counts whatever the profile left. A not-offered node's own bytes beyond its children count zero items. Zero items names the tile "Everything else" rather than "0 smaller items". Tests should pin down three things: a summary of folders counting their contents, a summary split across two bands showing each band's share, and the zero case.